The test helper sources don't follow one consistent layout. Many lines run far past the project's usual width, and long conditions and argument lists wrap differently from file to file. Some put the logical operator at the start of the continuation line, others at the end, and trailing comments are padded by hand. This makes diffs noisy and reviews harder, and a formatting check can't pass. I want these helpers, along with the source and header files that share the style, laid out consistently with the rest of the code. Nothing about how they behave should change.

The helpers in this test file work correctly: folderJob builds a cBackupJob, runEngine starts the engine in a QProcess with an extended environment, sevenZipTests runs 7zz against an archive, setModified sets both timestamps through utimensat, and fileAt writes a file and then dates it. The problem is only their shape. Several signatures and expressions sit on a single very long line. The two timespec assignments in setModified are especially hard to read, because each one puts a chained assignment and a cast on one line.

The cause is that nothing enforces one style. I want the layout to be mechanical and uniform, the way a formatter would produce it, not hand-tuned line by line. Where a signature gets too long, the parameters continue on the next line, aligned under the first one. Chained assignments break after the equals sign and continue on an indented line. Long calls keep their braced argument lists intact on a continuation line. In other files the same rules move "||" to the end of the line rather than the start, and they collapse the padding before trailing comments to a single space. I'm not restructuring anything, such as splitting the timespec computation into named locals. That would change the code, not its presentation, and it would make this harder to review as a pure reformat.

The declaration of fileAt in the matching header has to wrap the same way as the definition, so the two stay visibly in step. The other sources that share the style get the same treatment in the same pass, so the rules don't apply to half the tree. I need to check that no token changes: no operator, cast, literal or argument order. In particular, the digit separators in 1'000'000 and the negative-time rounding in setModified must come through exactly as they are.

No test can observe whitespace. What matters is that everything still compiles and the existing tests still pass unchanged. Running the formatter over these files again should report no differences, which pins the style down from here on.